When a verse is projected in two translations, the second one always appears stacked below the first. Users want the option to show the two translations side by side in two columns. This matters for long verses, which crowd the screen when stacked. The choice should be saved with the other display settings.

Every display preference is saved as a SettingKey in the Display section. The settings test saveStoresEveryKeyAndTheMonitor lists every key that a save should write, sorts the list, and compares it with what was written. I am adding a boolean Display key, "Two Translations Side By Side", with a default of false. Stacked output therefore stays the default. Once the save routine writes the new key, that test fails until its expected list includes it, so the test needs the name appended to the Display keys next to "Vertical Alignment".

The rest of the work lives elsewhere. The projection layout's UpdateText takes two column strings and fits both at one common size, so neither half looks smaller than the other. It keeps the columns so that Refit can redo the layout. The settings load and save code probably still needs a look, to confirm that it reads and writes the key like its neighbours. This test only pins down that the key is stored under that exact name in the Display section.